The pay statement window (工资单) today lets a user step between months and print. It gives no way to keep the statement as a file. People want to hand a month's statement to someone, or archive it, as a CSV, an Excel workbook or a PDF. The window should offer an "导出" choice that asks where to save, suggests a sensible file name built from the person and the month, and writes the statement currently shown. If the file cannot be written, the user should be told why. The window's existing layout must not shift or be covered.

Right now PayStatementWindow builds a fixed form. It has the previous and next month buttons, a print button and a QTextBrowser for the statement at QRect(16, 50, 528, 454). openPrintPreview feeds the browser's document to a QPrintPreviewDialog. That is the only way the statement leaves the window. The print path gets paper out, but there is no route to a file a spreadsheet or a mail attachment could use.

I want a small "导出" link rather than another button. The form's geometry is fixed, and a fourth button in the top row would crowd the existing ones or force things to move. The strip under the text browser is free: the browser ends at y 504, so a 12‑pixel link at y 505 and 14 pixels high fits without touching anything. The main window does the same kind of thing with its own LinkLabel for pay settings, so the style matches. The link's width is the larger of a small minimum and the text's advance, so a translation cannot clip it. Clicking the link pops up a QMenu below it with one action per format: CSV, Excel and PDF. Each action gets an object name built from extensionOf(format) so tests can find it. The captions are marked with QT_TR_NOOP and translated when the actions are built.

The actual writing belongs in the export layer, not in this window. I call writePayStatement with the current m_statement, the format and the chosen path, and look at the returned ExportOutcome. If the file was not written, I show outcome.error through m_context.dialogs.inform and return false. Going through m_context.dialogs.saveFileName, instead of a QFileDialog directly, keeps the dialog replaceable in tests, the same way setPrintPreview already allows for printing. A cancelled dialog returns an empty optional, and exportStatement then returns false quietly.

The suggested file name needs care. The name comes from the roster and could contain a slash, a backslash or control characters. Any of those would turn it into a path or an invalid file name, so I replace them with underscores. Then I append the month text from pay::monthText and a translated "_工资单" suffix. The default folder is the desktop, from specialFolderPath. The save filter is chosen by extension from a small table, so the filter always matches the format.

The header needs an include for ExportFormat, a forward declaration of QMenu, the m_exportMenu member and an exportMenu() accessor. exportStatement(ExportFormat) should be public so tests can drive it without a real click. The class comment should mention exporting.

A test should open a real month first. Using the fixture's May 2012, I store a wage, two leave days and a holiday overtime day, and open that statement. The test should check that the link is visible, lies inside the window and overlaps no other visible direct child. Then, for each of csv, xlsx and pdf, it should export into a temporary folder and read the file back with an independent reader, confirming that the figures shown in the window are what ends up in the file.